The sample scan that computes per-channel whole-recording figures and SpO2/pulse-rate events is slower than it should be on long recordings. Each channel separately walks the sample records for every block to pull out its own byte. Outside an event, the per-sample step branches on whether the value rises or falls, which is close to random from one second to the next. I want the scan faster. The results must stay exactly the same: the same minima, maxima, sums, above/below counts and events for every recording, including short and ragged final blocks.

Today ScanSamples builds two ChannelPass objects, each holding a member pointer (Field) to bySpo2 or byPulseRate. For every block of up to kBlockLength samples, each pass copies its own field out of the SampleRecord array into a private ChannelBlock. The first slot of that block keeps the previous block's last value. The pass then runs FiguresOf over it and hands it to the EventScanner. So the records are read twice per block, once per channel, and the gathered values are stored separately twice. Stores and loads from interleaved records are the costly part of that loop, not the arithmetic.

I plan to gather once. A single shared block object packs both bytes of a sample into one 16-bit value, SpO2 in the low byte and pulse rate in the high byte, with one store per sample. Each channel then reads its byte back by a shift and mask, so the member pointer becomes a shift (0 or 8). The figures loop still works on 16-bit Values, so it vectorises as before. The comment about thresholds clamped to -1..256 comparing exactly against values 0..255 still holds. I considered keeping per-channel buffers filled from one loop, which would still be two stores per sample, so packing is the simpler win. Because the block is now shared, it is owned in ScanSamples and carries the "sample before" slot itself. Take moves the last packed value into slot 0 before refilling, and the constructor seeds slot 0 from sample 0. ChannelPass's First folds into its constructor, which takes sample 0 and computes the starting figures through the same pack-and-extract path.

The second cost is the non-event Step. The old code returned early on a rise, set top_ from prev only when a stretch was starting, and then tested the threshold. I rewrite it without data branches. falls is cur <= prev. top_ becomes inRun_ ? top_ : prev. inRun_ becomes falls. An event opens only if falls and top_ - cur >= threshold_, using a non-short-circuit &. The one behavioural difference is that on a rise top_ is now also overwritten when the stretch was not running. That is harmless: inRun_ ends false, and every reader of top_ (the next Step, Scan's highestTop, FollowStretch) reloads or ignores top_ when inRun_ is false. The in-event branch stays as it is, since events are rare and their path is predictable.

EventScanner needs the shift, so it gets it in its constructor. Scan, FollowStretch and the step loop go through At(k, shift_), and the block's begin, end and length come from accessors rather than fields. The shortcut logic is unchanged. A block entirely at or below level_ extends the event. Outside an event, the block is skipped via FollowStretch when the highest possible top minus the block's minimum is under the threshold, where the top is top_ if inRun_, else the sample before.

Edge cases to watch include a recording of one sample, where the loop never runs and the constructor alone sets the figures. The final block can be shorter than 64, and Take clamps length_ to the remaining count. Slot 0 on the first Take must already hold sample 0, which the constructor handles. The sum per block still fits the 16-bit Value, as before. Unpacking must read each byte without sign issues, so the mask is applied after the shift.

A test should pin identical output against the previous behaviour. It should use random recordings of lengths 1, 2, 64, 65 and several blocks, with thresholds at the clamp edges, and cover events opening mid-block, spanning blocks and running to the end. It should compare figures and event lists for both channels, especially pulse-rate values above 127 to catch high-byte extraction mistakes.